When a component is removed in non-RPM mode, whether by an uninstall or by the removal step of a repair, a package scriptlet such as %preun or %postun can fail while the removal itself still goes through. Today that failure gets no mention. The run reports plain success and the user never learns that the package's cleanup may not have run. Such removals should count as done with a warning. The run's exit code should mark a warning, and the final message should name each affected component and say what failed. The scriptlets of a repair should also be told that the package is being reinstalled rather than erased for good.

Right now remove_package picks a path from INSTALL_MODE. In NONRPM mode it calls nonrpm_remove_item with the item, the repair flag and a pointer for the reason something was kept. The only results it keeps are a status code, which rask_classify turns into a verdict, and the reason something was kept. The removal struct carries a verdict, a message and a "why" for kept components. It has no place for a removal that succeeded but had a scriptlet fail along the way, so the failure is lost before it reaches the loop or the exit code.

The nonrpm layer can now take an optional scriptlets object. Its reinstall flag controls the $1 that rpm would pass, and its warning field holds a text describing any %post, %preun or %postun that failed. I will add a warning string to removal. In remove_package I will set reinstall from repair, since a repair removes the package and then installs it again. After the call I will copy the warning across. The code and the verdict stay as they are. A failed scriptlet does not turn a done removal into a failed one, because the files and the record are gone.

There are two callers and each has to pass the warning on. rask_remove_component runs a single removal, in the repair flow. After apply_verdict it should leave a warning only if nothing worse is already recorded. So it sets RASK_EXIT_CODE to "3" only when it is still "0", and it fills INSTALLATION_ERROR_DESCRIPTION only when that is empty, with the component's product text and the warning. Code "3" matches what install_item now sets for a scriptlet warning on install. The rask_earlier_error guard has been widened so that a pending "3" is restored after the install loop unless that loop left a worse code. That means a warning from the repair's removal half should survive the reinstall.

In rask_uninstall_selected_products I will keep a count of warned components and a "; "-joined list of component and warning, next to the existing kept list. This tracking is kept separate from the verdicts. Because the verdict is still done, worst stays unaffected by a scriptlet warning alone. For the final message I considered folding the warnings into the failure text. Instead I am adding a separate branch after the failed > 0 case that calls seq_warn_run with a "removed with a warning" summary. Failures take precedence, so a run with one failure and one warning still ends as an error. That puts scriptlet warnings after real failures, which seems right. A run where some components are removed with warnings also never reaches the "nothing to uninstall" branch.

There are edge cases. RPM mode removals get no warning through this path, since rpm_uninstall_item is unchanged. Whether rpm's scriptlet warnings on erase should be collected as well still needs a look. A component can be both kept, with a why, and warned if the nonrpm layer fills both. The two lists are independent, so both would show up. I will also check that seq_warn_run sets exit code 3 the way seq_fail_run sets 2.

Tests should cover the following. A NONRPM uninstall whose %postun exits non-zero still removes the files and ends with code 3 and a message naming the component and the scriptlet. With one real failure mixed in, the run ends as an error. A repair passes reinstall values to %preun and %postun. After a repair with a failing %preun, the final code is still "3" once the install loop has run, unless the install failed outright.